Some entries in the hostile-case table of this test file do not match the project's formatter output. Where a case's trailing fields sit on one line, several values share that line instead of each getting its own. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The entries should be laid out the way the formatter writes them, with no change in behaviour.

In kCases, most HostileCase entries already put each trailing field on its own line. HugePicture (the entry serving /p/huge.png), HugePictureInChunks, DrippingPicture and PlantedImagesLink do not. After their lambda, the first three pack the expected file list, the link-planting callback, the boolean, the optional callback and the expected message onto one line, and PlantedImagesLink packs its last three onto one line. In this table the formatter wants one field per line, so these entries are out of step with it. The same pass also touches other files: a fault-case table, the SetPage declaration and definition in MakeHtmlPageJob and one of its tests, some aligned trailing comments in a header, and a benchmark's printf and helper. All of these edits are pure whitespace.

I am splitting each of these entries so every field stands alone: {"good.png"} or {}, then nullptr or the planting lambda, true, nullptr or DownloadFloorOnly, and the message string. The values and their order stay exactly the same, which matters because the aggregate initializes fields by position. Hand-rewrapping into a different style would only be undone by the next formatter run, so I match its output. No test needs to change. The check is that the file builds and every hostile case still runs with the same expectations, and that a further formatter run leaves the file untouched.